Pressing Ctrl+S out of habit runs "Speichern", which compacts the data file and empties the form, so whatever was typed is lost. That key should do nothing. The command should instead explain in the status bar what it really does. F1 should open the help for the page currently shown, not just the manual's contents.

Today `tastenkuerzel` maps "Speichern" to Ctrl+S and "FKBHilfe" to F1. Users coming from other programs press Ctrl+S expecting a save, but this command removes deleted records from the file and clears the form. So I am dropping its entry from the key table and leaving "Speichern" with no key. I considered giving it a less familiar key, but any key invites the same accident, and the menu and toolbar are enough for a rare maintenance action. F1 also leaves that table. The main window gets its own page-help action, `HilfeZurSeite`, which opens the manual at a context chosen by the current page. "Hilfe - FKB-Hilfe" keeps opening the contents.

Without a key, the command needs to say what it does, and its tool tip does not say enough. I am adding `statusHinweis`, which returns a status text for both "Speichern" and "SpeedButtonSpeichern" and is empty for everything else. The menu code lets this text override the status tip taken from the tool-tip text. The toolbar buttons set it as their status tip. The keyboard test should pin down three things: Ctrl+S triggers nothing, F1 reaches `HilfeZurSeite` and not `FKBHilfe`, and the Speichern action carries the exact status text. The check that the menu shows the key must also stop applying to actions that are no longer triggered.